TakeColourBoxes copies each colour-related box (colr, cdef, pclr, cmap) out of a header with four near-identical blocks, differing only in the box type and the destination fields. Adding another box or changing how payloads are stored means touching every copy. I want the box-to-field mapping kept in one place so the function stays short and the four cases cannot drift apart. Behaviour must not change.

Right now TakeColourBoxes calls FindBox four times on the same header. Each time it finds a box, it writes box.payload and box.payloadLength into a matching pair of CodestreamPlace members. If a box is missing, the fields are left as they were. The only differences between the blocks are the type tag and the two members written, so this is a data problem rather than a control-flow one. I will describe each case as a small table row: the type from BoxType, plus pointers-to-member for the payload and length fields. The function then loops over the table. I choose pointers-to-member over a helper taking two out-pointers because the mapping becomes declarative and sits next to the function, and adding a box is one line.

The order stays colr, cdef, pclr, cmap, and each lookup is still independent. A missing box still leaves its fields untouched. The Box variable is reused across iterations just as before. The member types need checking: payload should be const uint8_t* and length uint64_t in CodestreamPlace. If they differ, the member-pointer declarations won't compile, so the compiler enforces this. A test should give a header with some of the four boxes present, and one with none. It should then check that only the matching fields are set, and that absent ones keep their earlier values.